After a serial exchange goes unanswered, the link waits a fixed late-reply time for the line to fall quiet. It then trusts the next reply it gets. An inverter that comes back to life late can still send an answer that has the same shape as the next read's reply, and the driver accepts it as current data. Replies after a miss should not be trusted until the inverter has answered something no data reply could be confused with. The settle should also stretch when an inverter is known to answer late. Without this, wrong values can be displayed or written.

Today TransactSerial runs SettleSerial after any exchange that lacked a good reply. That settle lasts kLateReplyMs at first and drops to a single poll once a full settle has heard nothing. A read answered right after a silent stretch is then asked again once the line is quiet. The trouble is that the repeated reply still has the same shape as a late answer to the earlier read. So the check only shrinks the window for confusion and does not close it. SettleSerial also throws away whatever arrived without looking at it, so it cannot tell a late answer from noise. It also cannot learn how late this inverter tends to be.

I want a request whose answer no Modbus or STX data reply resembles. The boot loader's product-ID request, which the scan already uses as its probe, fits. I'll move its frame building out of ProbeId into BuildProductIdFrame so both paths share it. After a miss, the inverter is put in doubt (inDoubt_, per slave ID). Nothing else is sent to it until Resync hears a product-ID answer. Once it answers, everything asked before has been answered or lost, and its replies are trusted again. Asking twice and comparing, as the code does now, cannot reach that certainty. While the inverter stays silent, the real request is not sent, and each attempt counts as unanswered.

The settle itself becomes ListenSerial. It keeps what arrives in a Heard record, capped at kHeardMax with the latest bytes kept, and searches those bytes for an answer to the missed request's head. It uses the same rule as ReplyFits, exposed as HoldsAnswer for Modbus, STX and product-ID heads. When that answer shows up late, settleMs_ can grow past kLateReplyMs, up to kLearnedSettleMaxMs. The `also` argument lets a resync note whether the missed request's answer turned up too. In untilAnswer mode a resync stops at the answer, or once its budget has run out with the line quiet. A line that keeps talking is still abandoned after kSettleMaxMs. NoteMissed records the missed head and whether the inverter answered within its window but unusably (missedAnswered_). The first resync gets a full wait. Later ones, against an inverter already found silent, wait only kResyncWaitMs.

I'm splitting the write path out of ExchangeSerial into SendSerial: the pause, the stop check, dropping what waits on the line, and the write. Resync can then send the probe without the reply parsing. OpenCom should call ForgetLateReplies, since a new line has asked nothing, has nothing in doubt, and starts from kLateReplyMs. The product-ID answer is 0xFFFF on the wire, so answersProductId_ tracks which devices on this line are known to answer it. Edge cases: an ID outside kIdCount is never in doubt. A resync's request has to stay in Com.TxBuffer. A stop that arrives during the settle must still keep the request from going out.

Other tests change with this. The silent-inverter polling test should reopen the port for each case, so only the pause and polls are counted. The monitor test should expect the product-ID request before the identity block after a miss.

A new test should fix the timing. A silent inverter costs the full wait on the first request. The second costs kLateReplyMs of settle plus the pause plus kLateReplyMs of resync. Later ones cost one poll, the pause and kResyncWaitMs. It should check that only product-ID frames reach the wire while InDoubt(1) holds. Once the fault clears, the product ID is answered first and then the real reply is taken with ReplyOk 1.